The transfer engine's MIDI input handlers and dump routines take a whole device and reach into its embedded transfer state. Tests and callers therefore have to build a full device just to feed input. I want the live transfer state to be a separate object that the handlers receive directly. The device stays a description only, so a test can drive the input path with nothing but that state.

Right now OnSysX and OnShortMessage take a DRUVDevice& and immediately pull out device.transfer. The send-side helpers likewise read device.transfer.abort and device.transfer.loop_value, and they pass device and data as separate arguments. The input path only ever touches the TransferState, so tying it to the device is just coupling. I'm moving TransferState into its own header. The handlers will take TransferState& directly. ReceiveDumps and TransmitDumps will take a context that bundles device, data and state. MatchTerminator also needs the state passed in, and the detect-wait check goes through a small helper.

In this test fake, InputOf will capture a TransferState by reference instead of the device. The fake then needs the new header included. The SysX-after-F0 and packed short-message behaviour stays exactly as it is. Every fixture that set device.transfer.host_link now sets it on its own state object. A test should confirm that a reply fed through InputOf still reaches the same state that the receive run reads, and that the state is cleared after a failed receive.